When a replay restores the roster it was recorded with, in its own order, over the folders' listing, some monsters show the wrong picture or none at all. A name like "Ogre.gif" can end up using "BigOgre.gif", and a picture kept in a subfolder such as "sub/Imp.gif" is looked for directly in the Monsters folder instead. Every roster name should build the picture with exactly that file name, wherever it sits in the Monsters folders, so replays play back what was recorded.

Today MonsterPicturePath takes the index FindEntry gives for the name in gRoster and reads gRosterPaths at that same index. It trusts that path only if it starts with one of the monster folders and ends in pFileName. Otherwise it falls back to folders.front() plus the name. This works only while gRoster and gRosterPaths line up entry by entry. A roster put back from a replay can have the same size but a different order, or other pictures. The index then points at another file, and the suffix test is too loose to catch it: "BigOgre.gif" ends in "Ogre.gif". The folder test is loose in the same way, since a path under a sibling folder whose name merely begins with the folder's name also passes. When nothing matches, a picture in a subfolder lands on the flat fallback path, which is wrong.

I'll put the check into one small lambda. It requires a '/' right before the file name, and a '/' right after the folder prefix. I still try the indexed entry first. When the lists agree, that keeps same-named pictures from different subfolders apart, as the existing roster tests expect. If the indexed entry fails the check, I scan all of gRosterPaths for the first path listed under that exact name. Names the folders don't hold keep the old fallback. The test should load "BigOgre.gif", "Ogre.gif" and "sub/Imp.gif", reorder gRoster by hand, and check that each name resolves to its own file. It should also check that a missing name resolves to Monsters/name. The std::min guards against a path shorter than the name.